The log saver keeps its own list of chunk snapshots and adds up their byte total by hand, so it repeats work the receive log already does. It should hold the log's snapshot directly and take its chunks and total from that, with the saved file unchanged.

Today LogSaver's constructor copies log.snapshot() into a QList of LogChunk::Snapshot and loops over it to sum m_total. run() walks that list, encodes each chunk, adds its bytes to m_done, and then resets the entry to an empty Snapshot so a chunk the live log has dropped can be freed. Since snapshot() already yields something a ReceiveLog can hold, I keep a ReceiveLog m_log instead. run() then asks m_log.chunkCount() and m_log.chunk(i) for each chunk, and total() returns m_log.byteCount(), so m_total and the summing loop go away.

The cost is that the per-chunk release goes too. m_log keeps every chunk alive until the saver itself is destroyed. That is acceptable because a save is bounded, but I should check how the snapshot is packed and that chunk(i) hands back a usable snapshot. The header needs its comment reworded and its <QList> and <memory> includes dropped. The test should still check the bytes, text and timed-text output against a log that keeps growing during the save. Its check that chunk(0) is compressed refers to older wording, so it probably needs to go.